The test classes follow no single naming rule. The date/time test class is called TstDateTime, while others in the suite are TestProgramLifecycle, TestBackgroundCall, TestRequestFramer, TestLogEntryCheck, TestRequestDecoder, TestRequestDocument and so on. Their files are already named tst_*.cpp. I want every test class to follow the Qt Test convention, where the class name matches its file: tst_DateTime goes with tst_datetime. One name per test makes classes easier to find, grep and read in runner output. No test's behaviour, data rows or expectations should change.

The date/time test is a QObject subclass named TstDateTime. Its private slots cover encoding and decoding dates and times, reading strings with given markers and separators, formats from locale and fixed formats, formatting, adding minutes and the system clock, plus a cleanup slot that restores fixed process formats. Every slot is defined out of line as TstDateTime::something, and QTEST_GUILESS_MAIN(TstDateTime) builds the runner. The file ends by including tst_datetime.moc, so the file is already tst_datetime and only the class name differs.

The other test files share the problem with a different prefix, "Test" instead of "Tst". Qt's own tests use tst_ plus the class name, which matches these file names. I'm renaming the class to tst_DateTime and giving the other test classes the same treatment: tst_ProgramLifecycle, tst_BackgroundCall, tst_RequestFramer, tst_LogEntryCheck, tst_RequestDecoder, tst_RequestDocument and the rest of the suite. Mixed-case prefixes break grep across the suite, and the runner prints the class name, so matching the file name makes output easier to follow.

I considered standardising on TestXxx instead, since more classes already use it. But the files are already tst_*, and moving to the Qt convention means touching every file exactly once. Renaming the files to match TestXxx would also force changes to the .moc includes and to whatever build listing names the test sources, which is more churn for no gain. I'll keep the file names and the .moc includes as they are.

The rename is purely textual, but it has to be complete within each file. The class declaration, every out-of-line definition (including the _data companions and cleanup) and the QTEST_GUILESS_MAIN argument must all agree. If one definition is missed, the build fails, which is a helpful guard. Moc names its output after the source file, not the class, so the included .moc file needs no change.

There are details to watch. Q_DECLARE_METATYPE lines such as the one for TRequestFramer::TState refer to production types, not the test class, so they stay untouched. Helpers in anonymous namespaces, like DotsAndCommaStyle, Repeated, WholeRequest and seesEndOfStream, are also unaffected. The test function names are unchanged, so any filtering by function name on the command line still works. Anything that selects tests by class name, such as CI filters, scripts or output parsers keyed on the old names, probably needs a look and updating. I'll search the project for the old class names outside the test sources. Since the project's TFormatSettings and TRequestFramer style uses a T prefix for types, I should confirm no test type is referenced as TstDateTime anywhere else.

No new test is needed because no behaviour changes. The check is that the suite builds and every test runs with the same pass and fail set as before, and that the runner now reports names like tst_DateTime. A quick grep for "class Test" and "Tst" across the test directory should come back empty, which confirms the convention holds throughout.